Several Macintosh items can be copied to a PC folder with one `get` command. Each item currently runs as a separate job that knows nothing about the others. A file written for one item can therefore be silently replaced by a file from a later item when the two land on the same PC name. Failure messages also do not say which Macintosh item went wrong. They should name it by its full colon path. No item in one command should overwrite another item's output.

Right now `RunGet` loops over every path argument except the last. For each one it builds a fresh `ListModel` and calls `SelectMacItem`, which resolves the path and gives back the parent folder id. It then runs a `MacToPcJob` over that selection. Two things are missing here. First, no set of written files is shared between the jobs. Each `CopyMacItemsToPc` run only knows what it wrote itself, so a later argument can replace an earlier one's output. Second, the job gets only the parent folder's id, not its path. The copy code therefore cannot name an item in messages as it appears on the volume.

The copy side now takes an optional pointer to a shared `PcTargetsWritten` and falls back to its own set when the pointer is null. It also takes a `macFolderPath` that `MacItemPath` uses as a prefix. So `RunGet` needs one `written` set declared outside the loop, with its address passed to every job. Building the set inside the loop would repeat the current problem. `SelectMacItem` then has to report the folder path as well as the id.

I'll return the folder path as an out parameter, next to `folderId`. Trailing colons are already stripped, so the folder path is everything before the last colon. If there is no colon, the path is empty. `MacItemPath` then joins the parts without a leading colon. The early return for the root still needs a look: `folderPath` keeps its empty default there, and that seems right for a root that stands for its contents.

A test should copy two Macintosh items whose files map to the same PC name in one `get` call. It should check that the second item does not replace the first. It should also check that a failure message names the item's colon path, built from the given folder.